When Moore enforcement (/M) refuses a table, the only message is "ERROR: INPUT TABLE NOT SPECIFIED AS MOORE TYPE STATE MACHINE". The user is not told which state or which output made the machine Mealy, so on a large table they have to hunt for the offending rows themselves. The refusal should name the cause on the same line: the state, by its name from the table's STATES list where possible, and the output that must be both 0 and 1 in it. If the cause cannot be worked out, the message should stay as it is today.

Today MooreOutputTable walks every pair of user-output terms. For each pair it checks whether some output column has 0 in one term and 1 in the other, and whether statesMeet says the two terms share a state. If such a pair exists, it returns the table unchanged, so the minimiser is forced to give a cover that reads an input. The pass table then stays behind, and the driver sees it, sets MooreFailed and prints the bare refusal. The knowledge of which pair and which column failed is found and then thrown away. That is the whole gap.

So I am pulling the search out into a findOpposedTerms helper. It returns the first such pair as two term pointers plus the output column counted among the user outputs, and MooreOutputTable just tests whether that comes back. In the new loop the column check and statesMeet are combined for each column. That gives the same yes/no answer as before, since statesMeet does not depend on the column, and it hands back the exact column. Keeping one search for both uses means the reported cause cannot disagree with the decision to refuse.

The driver only knows the refusal after moor_cmb has run, so I am adding a public MooreRefusalCause that rebuilds what it needs from the files still on disk. From the expander log it takes line 3, whose second token is the source table file. It then reads the OUTPUT lines for the signal names, and the line after NO_ERRORS for the third and fourth counts, which are the state and excitation column counts. The title on line 5 is user text and could start with OUTPUT or NO_ERRORS, so the first eight lines are skipped before any keyword is matched. From the pass table it takes the terms through the existing readTableHeader and readTerms. The output's name is names at index excitationColumns plus the column, because the OUTPUT lines list the excitation signals first. That ordering is an inference I should still confirm against the expander.

The state's code is merged from the two terms over the state columns: where one term leaves a variable at '-', I take the other's value. A state coded "1-" therefore still matches when both terms keep that column open. I then look the code up in the source table's STATES list, reading it as the expander does. Comment lines starting with '"' or '#' and empty lines are skipped, '.' counts as '-', and the list stops at END. Names come back uppercased through UpperStr, so "two" is reported as TWO. If no listed name matches, the text falls back to "THE STATE OF CODE" plus the code. Any failure to open or parse the log or the pass table, or an output index past the names, yields an empty string, so the message degrades to exactly what is printed today.

In the driver, the cause has to be read in minimizeTable right after the pass table is found and before it is erased. The log is erased later in runPipeline, so that timing works too. The cause is stored in a new MooreCause field and appended to the console line. Tests elsewhere that assert the refusal's absence by matching the whole line need to switch to a prefix match, or they would pass vacuously.

Tests should pin the exact line for the counter table (", STATE S1 NEEDS BOTH 0 AND 1 ON OUTPUT CY"). They should also cover a second output W in a state with a don't-care in its code, under JK, to check the excitation offset and the code merge. A two-state table where A's second row comes later in the file than B's rows should check that the first offending pair in term order, state A, is the one named. The existing stop case needs the new full line, and the no-leftover-files checks stay.